Opening a play card, and paging to the next batch of episodes or the next year of a variety show, makes the UI stutter. Today the response body is turned into card, episode-list and year entities on the UI thread, and a large card takes tens of milliseconds to decode. That stalls animations and input. The heavy decoding should happen off the UI thread, so the models only receive finished entities. Failure handling must not change. A failed request still needs to be told apart from a body that lacks the expected part, and a malformed body must never bring the app down.

Right now `PlayCardVideoModel::loadPlayCardData` awaits `PlayCardDao::loadPlayCardData`. It checks that `model.body` exists and is an object, then calls `PlayCardBody::fromJson` on the UI thread. The next-page path does much the same with `getEpisodeVListUrl` and `getPeriodsVListUrl`. For those it looks up "videoList" and decodes with `PlayCardVideoListModel::fromJson` or `varityShowVideoListModelWithDict`. The network wait is already asynchronous. The entity decode that follows is not, and for a big card it is the costly part.

I want the DAO to hand back decoded entities. I'll keep the raw `ApiBaseModel` calls and add decoded variants next to them: `loadPlayCard`, `getEpisodePage` and `getPeriodsPage`. Each returns a small `Decoded<T>` that carries `hasBody` and an optional entity. I could instead run the decode with QtConcurrent inside each caller. Putting it in the DAO keeps the worker hop in one place, and the models stop touching JSON at all. A shared `decodeOnWorker` template does three things. It rejects a missing or non-object body without spawning work. It moves the body into a `QtConcurrent::run` lambda, so no JSON is shared across threads. It awaits the future through QCoro. Moving the body matters for the card, because `fromJson` takes it by rvalue. The list decoders only need a const reference. A second helper, `videoListOf`, finds "videoList" and yields nullopt when it is absent.

There are two edge cases. First, a decode that throws would otherwise escape on a worker and surface as a future exception. I catch `std::exception` inside the lambda and turn it into an empty entity, so the caller sees "body but no entity". Second, the card caller's failure branch now tests `!answer.hasBody || !answer.entity`. A body that fails to decode therefore goes down the same connectivity-check path as a failed request. The existing `self` and `m_cardRequest` staleness checks still run after the await, so late answers are still dropped. The pages model's `takeVideoList`, which took a raw model and a callback, also has to change. It becomes a check that takes the two booleans, and its callers need updating to match.

Tests should pin down four things. A non-object body gives `hasBody` false. An object without "videoList" gives `hasBody` true and no entity. A throwing decode gives no entity rather than propagating. A valid body arrives decoded with its fields intact.